Dim, low-contrast pictures of a symbol go unread. Their edges span fewer grey levels than the usual binarisation takes for an edge, even after sharpening, and their eye patterns stand out by fewer grey levels than candidates are required to. The thorough search needs to look at such pictures in a way suited to them, only when the caller asks for dim handling and the picture is actually dim. The quick look at the sharpened picture, which decides whether a symbol is worth searching for, must be able to see such symbols too.

Today sharpened_look_sees_symbol sharpens the picture and binarises it with the plain Binary constructor. It then calls could_make_symbol, which builds a pool through scanned_pool and judges candidates against the pool's default eye contrast. Blocks whose grey range does not pass 24 are treated as flat, so a dim picture's edges vanish in binarisation. Any faint eye that does survive fails the contrast bar. The search itself is gaining a dim view that binarises with FlatRule::by_level and lowers the pool's min_contrast to dim_min_contrast. The look has to be able to agree with that view, or it will say "nothing here" before the dim view ever runs.

I'll give could_make_symbol a trailing min_contrast parameter, defaulting to thorough::min_eye_contrast in the header, and set it on the pool it builds. Existing callers then keep their behaviour. sharpened_look_sees_symbol takes two flags. With usual it looks with FlatRule::fixed at min_eye_contrast, and with dim it looks with FlatRule::by_level at dim_min_contrast. It returns true if either look sees a symbol, and false outright when neither flag is set. Block greys are computed once and shared by both binarisations, rather than each Binary recomputing them. The cheap usual look goes first, and the dim look runs only when asked. I'm not folding the dim rule into the usual one, because lowering the bar everywhere would probably let clutter through on ordinary pictures.

Callers of sharpened_look_sees_symbol must now pass both flags, presumably dim when opt.dim is set and dim_picture holds, so they need updating. Tests should pin down three things. A dim symbol is seen only with dim set. An ordinary symbol is still seen with usual. Both flags false yields false.